Routing tests that exercise a record device's channel mask need to keep working now that the mask is owned by the record source of the mixer a device is attached to, not by the device itself. The test fixture must give the device a mixer so these tests still set the mask where the engine reads it.

The routing fixture's route_device helper sets up one record device that reads input channels 0 and 1 and then applies a channel mask. It returns false when the build keeps the mask somewhere a test cannot set it. The mask is moving to the record source of the device's mixer, so the helper has to attach the device to a mixer first. Otherwise the mask probably has nowhere to go, and the tests would skip or quietly check nothing.

I include the mixers header, and in route_device I set mixer_device_count to 1, reset mixer_devices[0] to a default mixer_device with source_count 1, and point record_devices[0].mixer at it. Per-test setup must undo this so tests do not leak state into one another. It resets record_devices[0].mixer to -1 to mean no mixer, clears mixer_devices[0], and zeroes mixer_device_count. I still need to check how the mask-setting code picks the source within the mixer.